Several flows that end in a message, or should, have no tests. These are: a database file locked by another program at start-up (retry, open another file, or go on without it); a missing help manual; a PDF written to a folder that does not exist; and a footer logo that cannot be found when making a PDF or a print preview. The preview used to draw without the logo and say nothing. Closing the window with an edited, unsaved test should ask first, the same way leaving the page does. A PDF of selected records should have a page per record in the order they were picked.

The existing `leavingAnEditedPageAsks` test covers the ways a user leaves an edited page by clicking a button: "NewButton", "DatabaseButton" and so on. Closing the window is a way out too, and it can lose an unsaved test just as easily. I want two more rows with target "close", one answered Cancel and one answered Discard. For these rows, `w.close()` should return true only on Discard. The existing checks then apply unchanged: with Cancel the form stays changed, and the box text is the same one the other rows expect. I still need to check that the window's close handling asks through the same path, so that the Boxes stub catches the question.

The rest belongs in one data-driven test, `edgesAreReported`. Each row gives the answer to the first box and a piece of text every box must contain. An empty text means no box at all.

The locked-file rows are the delicate ones. I take an exclusive lock on the file with `Window::sql(path, "BEGIN EXCLUSIVE", ...)` and call `initDatabase`, which must leave the database unusable. Then I roll back before the window is built, so the lock is gone by the time the examiner answers.
- Retry should then load the stored settings, which I can observe through `isKinnear()` because `scoreMode` is set.
- Open should switch to the second file that `answerFiles` supplies.
- Cancel should leave a database that refuses `updateSettings`.

In every case, reopening the original path must give back exactly the stored settings, so whatever defaults the window showed while the file was locked never overwrite them. The Cancel row's expected text is shorter, "could not be opened: no", probably because the wording after that differs; every box only has to contain it.

For help, clicking "HelpButton" with no manual installed should produce one box naming "/Help/English/html/index.htm was not found." For PDFs there are two cases. An output path under a missing folder should report "/no/r.pdf could not be written." A valid path with three records selected in the order 1, 2, 0 should produce no box at all. To check the page order, I run `pdftotext` and match Ursula, then Quincy, then Zelda. Row 0 is the newest test (Zelda), so this order shows the pages follow the picking order, not the table order. The text is only checked when no message is expected, so the missing-folder row does not need the tool to find a file.

The logo rows cover both PDF and preview. I point `footerImgPath` at "missing.png" twice and then at "gone.png", reloading the preferences and triggering the action each time. The test expects two boxes, not three: a missing logo is reported once per path, not once per report. The last box must name gone.png. For the preview, a zero-delay timer rejects the "printPreview" dialog as soon as it shows, so the test does not block. If the preview code still draws silently without the logo, this row fails. That is the regression the row guards.

One more property sits in the same setup. Start-up should not read the logo, so the `labelImageDisplay` named "logoSelection" in the preferences has an empty label pixmap until the logo is shown or asked for. I assert that right after the window is built, and also compare the picker's image state with whether its path loads as an image. The test needs `labelimagedisplay.h` for this. Across all rows, the final count check is 0, 1, or 2 boxes depending on the row, and every box text must contain the expected message. Together these fix both the wording and the count, and catch a box shown twice or not at all.